Every fetched segment keeps its whole container inspection in its stats record, and that includes the container and codec names with their text. In long runs with many segments this memory piles up, even though the reports read only a handful of numbers from the inspection: duration, first and last PTS, keyframe count, CC error count, and whether the segment starts on a keyframe. The stats record should keep just those values and drop the rest. Code that now hands a full analysis to the record should keep compiling and behave as before.

Right now SegmentStats has an Inspection field of type HeapOptional<parse::SegmentAnalysis>. A stats record lives on for the whole run, so each inspected segment keeps a heap copy of the entire analysis, strings included. By my count SegmentAnalysis is about 168 bytes before its text, while the fields the reports read (ActualDuration, FirstPTS, LastPTS, Keyframes, CCErrors, StartsWithKeyframe) come to about 48. The extra memory is wasted because it is never read.

I'll add a small SegmentReading struct that holds only those six fields. It gets an implicit constructor from const parse::SegmentAnalysis&, and Inspection becomes HeapOptional<SegmentReading>. I could instead have every producer build the reading by hand, or have it call a conversion function. The implicit constructor is better because places that assign an analysis into Inspection stay unchanged. HeapOptional needs a matching change, though. Today its constructors take only T, optional<T>, nullopt, or another HeapOptional. So I'll add a constrained forwarding constructor that accepts any U that T can be constructed from. To keep it out of overload resolution where the existing constructors should win, it excludes U that, after stripping cv and ref, is T, HeapOptional itself, std::optional<T>, or nullopt_t. Excluding HeapOptional matters most: otherwise a non-const HeapOptional lvalue could match the template more closely than the copy constructor. That needs <concepts> and <type_traits>.

Edge cases: the reading's defaults are all zero or false, so an empty reading matches an analysis that found nothing. ActualDuration keeps its meaning that 0 means "cannot be told". Assignment from a SegmentAnalysis probably goes through this constructor and then the move-assign, which is fine. A std::optional<SegmentAnalysis> would not convert implicitly, because the optional<T> overload only fits optional<SegmentReading>. Any caller that passes one still needs a look. So does any code that reads a field of Inspection other than the six kept: container or codec names would then fail to compile and must take that data from somewhere else.

A test should check that a SegmentStats built from a full SegmentAnalysis reports the same six values, and that copying a SegmentStats deep-copies Inspection. It should also check that nullopt and default construction leave Inspection empty. A compile-time check that HeapOptional<SegmentReading> is constructible from a SegmentAnalysis, and that copying a HeapOptional still picks the copy constructor, would pin down the overload constraints.